Colours in the transmitter and the text windows are plain 0x00BBGGRR integers. The PTT button's background is compared against raw hex values such as 0xFF and 0xE0E0E0, and the text windows use loose integer constants. The window call that sets the colour for the next insertion is named as if it only coloured the selection, which misleads readers. The button and the text windows should share one named set of colours, so that red, black, grey and the others are named where they are used. The API names should say that the setting is the colour for the next insertion.

Today the transmitter tests check the PTT button's look by its `backColor` field against bare numbers: 0xFFu when it reads "PTT" and is enabled, and 0xE0E0E0u when it reads "WAIT" and is disabled. The text-window header defines `Color` as a `std::uint32_t` in 0x00BBGGRR order, with `kBlack`, `kRed`, `kBlue`, `kWhite`, `kYellow` and `kGreen` beside it. So one reader has to decode hex to see that the button is red, while another reads `kRed` for the same colour in the send window. There is no name at all for the grey of the waiting button.

The second problem is `setSelColor`/`selColor`. The header already says that the colour for the next insertion is a state of its own, and that moving the insertion point does not change it. The name still suggests a property of the selection. `SlowRateKeyRules` shows the confusion well: after the key press handling, what I want to assert is that the colour of the next insertion is black, not anything about a selection.

I could keep the integer and add a `kGrey` constant, but then any `uint32_t` still passes as a colour, and the button and windows keep separate vocabularies. I'd rather have a distinct colour type in a shared platform header. The TextWindow interface, MemoryTextWindow, the QTextEdit-backed window (including `toQColor`/`fromQColor`) and the button look can then all take it. Alongside this I'll rename to `setInsertColour`, `insertColour`, `colourAt` and `backColour`, so that the spelling matches the type.

The rename touches everything that overrides or calls the TextWindow interface. That includes the symbol generator's red echo and the macro insertion, which forces black, and their tests. `Transmitter::txButton` has to return the new field. The removed constants `kWhite`, `kYellow` and `kGreen` probably have users outside these files, so I still need to search for them and map each one to the shared colours. The Qt conversion must keep producing the same on-screen colours, since the windows previously stored the raw BGR numbers.

In the tests, the button should be red and enabled with "PTT" at the start and after the stop completes. It should be grey and disabled with "WAIT" while the stop is requested, and a click in that state must change nothing. After a stop, the whole send text is black again. While sending, the already-sent characters read red. In slow rate, the typed keys come out in capitals, the semicolon is dropped, and the insert colour returns to black even if it was red before.